The history database keeps the error from a statement the server would not prepare in one slot per thread, not per database. A failure from one database can then be reported for another, or missed when another thread reports it. Each database should report its own real preparation error.

Today a free helper, Prepared, runs query.prepare and stores any failure in a thread_local QSqlError named preparing. Fail prefers that stored error over the one it is given, then clears it. This works around Qt's driver, which still runs an unprepared statement as an empty EXECUTE whose error hides the real one. The slot belongs to the thread, not to the Database. Two databases on one thread, such as this computer's file and a server, share it. A prepare failure on one that never reaches Fail would then be reported by the other's Fail. A Database that prepares on one thread and fails on another would lose the real error. The thread_local also gives each thread a QSqlError to destroy when it ends, which probably adds to the teardown work the exit path is trying to avoid.

I am making the slot a member, preparing_, and Prepared a private member function. The header needs a forward declaration of QSqlQuery. Every call to Prepared needs a look: any caller outside a Database member must become one. A success still clears the stored error, so a stale one can only remain after a failure that is not followed by Fail. A test should make a prepare fail on one database and check two things: that database's Fail reports the prepare error rather than the EXECUTE one, and a second database's Fail reports only its own error.